The 8-bit filtered resize (Cubic, Area, Lanczos) is getting explicit AVX2 code for the horizontal pass and for a box-filter shortcut that halves an axis. The vertical pass already has AVX2 code. Until now, only the vertical pass and the linear-resize kernels are checked by the explicit-kernel comparison table, which confirms that the SIMD and scalar paths give identical bytes. The new code paths need the same check, for one to four channels, for widths both enlarged and shrunk, and for crop boxes that do not start at the origin. Without it, the promise that "the bytes are the same" is not enforced for them.

The kernel table pairs each explicit kernel name with `Gate::Explicit`, a layout set (here `kU8OneToFour`), and a lambda from pixel count n, layout and seed to a byte blob. I take it the harness runs each lambda with SIMD kernels allowed and disallowed and compares the results. The resize entries so far, `resize_lerp_rows_avx2` and `resize_blend_rows_i16_avx2`, cover only the linear path. The filtered resize now has AVX2 for both passes, plus the halving shortcut behind `halves` (box filter, n == 2m). Each of those needs an entry whose lambda reaches that code path and nothing else where possible.

For the horizontal row kernel, I keep the output height equal to the source height, 3 rows. An axis that keeps its length gets no pass, so only the horizontal pass runs. I sweep the input width over n/2+1, n+3, 2n+1, 3n+1, 7n+2 and 11n+3, which covers enlarging and shrinking by up to about eleven times. Shrinking stretches the filter, so the tap counts grow with the factor, and the odd offsets avoid clean ratios. Each width runs through Cubic, Area and Lanczos. Each also runs twice, from a source one pixel wider than the box: once with a box starting at column 0, and once with a box starting one pixel in. The second box exercises the origin offset and unaligned loads. One edge case matters: for very small n, n/2+1 can equal n, and that would be a plain copy that tests nothing. So I skip any width equal to n.

The halving kernels each get their own case. For halving rows, I use a 9-row source of width n, boxes covering rows 0..8 and 1..9, and output {4, n} with Area. The width is unchanged, so only the vertical halving runs. For halving a row, the source is 2n+1 wide, the box is 2n wide and starts at either column 0 or column 1, and the output is {out_h, n} with out_h of 4 or 2. Height 4 keeps the rows and isolates the horizontal halving. Height 2 halves both axes, so the two shortcuts run in sequence.

Every call should succeed, so I assert `has_value()` and append the bytes only when it does. If this comparison passes, the SIMD and scalar bytes match. Whether the bytes are themselves correct is a separate question, checked by the slow reference tests in the resize test file.